Station A's watcher writes its "shown" file only when the sender dialog is found, is sending, and has had its picture taken. If no dialog appears, or the dialog is not sending, the watcher fails and exits without writing that file. Anything waiting on the shown file then hangs until its own timeout. The shown file should mean "the watcher is done with the dialog", and it should appear on every path, failing ones included.

Today WatchSender waits for FindSenderDialog. If nothing turns up, it calls Fail and returns 1. Once it has a dialog, it waits for the title to show a rate and checks FailOnBoxes; if it is not sending, it fails and returns 1 again. Only on the success path, after SaveDialogPicture, does it write the shown file with the tick count from GetTickCount. So the two early returns leave no shown file, and whatever reads that file probably stalls on those runs. The cause is simply that the file is tied to the happy path. I want its meaning widened to "done with the dialog, whether or not a picture was taken".

I'll make a small lambda, done, that writes the number file, and call it before each early return and where the old write stood. I'm not using a scope guard that fires on exit, because after the picture the watcher goes on to wait for the stop file, and the shown file has to appear before that wait, not after it. The header comment should say what the file now means. Callers that read the shown file as proof a picture exists may need a look; they should check for the picture separately. A test should pin down that the shown file exists after a run where no dialog appears, and after one where the dialog never reaches sending.